The package test checks that the built .deb's Depends field names each expected package, but it does not catch a package listed twice. That happens when a hand-kept dependency list duplicates what dpkg-shlibdeps already produces. The test should fail whenever any package appears more than once in Depends.

In package_buildsChecksInstallsRunsAndRemoves the test reads the Depends field into depends.output. For each expected package it then matches the name with a regular expression that accepts it at the start or after a space or comma. That proves presence only. If the control file carries a hand-written entry such as an unversioned library name, and dpkg-shlibdeps also adds the same library with a version constraint, every presence check still passes. The duplication goes unnoticed.

I'll split the trimmed output on commas, trim each entry, and keep only the first space-separated word. That drops version constraints like "(>= 2.34)", so "libfoo" and "libfoo (>= 1)" count as the same name. Comparing the size of a QSet built from those names with the size of the list catches any repeat, which means including QSet. One gap: alternatives joined with "|" are treated as a single entry whose name is the first package, which is probably fine here.